The C front end accepts declarations inside a block only at its head, before the first statement, and it requires every initialiser, even a local's, to fold to a constant. Ordinary C code such as `int n = f(x);` inside a function, or a declaration placed after some statements, is refused. Locals should be allowed to take any scalar value as an initialiser, computed where the declaration stands each time it is reached and stored as an assignment would store it. Declarations should also be allowed between statements. File-scope initialisers must still fold to constants.

Today a block's declarations are read once, at the head, by parse_block_declarations, and attached to the block after the whole list is read. The comment says this is so an initialiser cannot see its own block's locals. Every INITIALIZER::check then runs simplify_to_constant and reports a non-static value if that fails. So `int b = a + 1;` after `int a = 2;` is refused, and so is any declaration that follows a statement. Both are everyday C.

The parser side is the first part. parse_block becomes a loop over block items. A declaration read while the block still has no statements extends the head. A later one becomes a DECLARATION_STATEMENT that carries its own declarators and checks them when live code reaches it. I keep a single DECLARATION_LIST with a head_count and a head() span, rather than one list per group. Name lookup then binds to whatever has been read so far, across all groups, while ownership of the check stays split. The checking loop moves into check_declarators, which walks from last to first as before, so the block's head and DECLARATION_STATEMENT::check share it. parse_declaration_end has to push each declarator as soon as its initialiser is read, so that in `int a = 1, b = a;` the second can see the first.

Next, the initialiser rule. A file-scope object still needs a constant. A local can take any expression, so DECLARATOR gains an in_block flag, which the parser sets through mark_in_block. The INITIALIZER wraps the real declarator, possibly inside an ARRAY_TYPE, so I add inner() and walk the whole chain. I considered looking for the enclosing block at check time, but the declarator has no back link, and a flag set while parsing is simpler. The local path goes through simplify_value. If the result is null, nothing can be stored and the same non-static report fires. If the value is non-constant, test_stored_types applies the assignment's type rules with " Bad initialization.". The header comment says the value is stored as `=` would store it. I still need to check that code generation actually emits that store at the declaration's position.

The edge cases are these. A bare type stays a nullptr entry, and check_declarators skips it. An INITIALIZER_LIST is unchanged, so array initialisers inside a block still need constants. A declaration group placed after statements must not change head_count. The `at_head` test is taken before the group is parsed, because the group itself adds no statements.

Tests should cover several cases. A local initialised from a call or from an earlier local compiles. One declarator uses the previous one in the same declaration. A declaration after a statement is accepted and checked only when reached. A file-scope non-constant initialiser is still reported. A local whose initialiser has no value is reported. A type-mismatched local initialiser gives "Bad initialization." at the declarator's position.